In the main window's map view, a right-click does nothing today, and a double-click that should list the figures near the cursor silently finds nothing. Users can't reach the view commands from the map itself. They can't pick out one of several overlapping figures either. The wanted behaviour has three parts. A right-click pops up the view's context menu, and its items act on the view, such as home, map copy, survey, pickup, grid and scale. A double-click opens the pickup list of the nearest figures, with the first one highlighted on the map. Both behaviours need GUI tests that pin them down.

Right now the main window satisfies the view host's contract with stubs. ShowPopupMenu is an empty body, and PickupList always returns false, with a comment deferring both to the figure dialogs. So the view control routes a right-click and a double-click to the window, and nothing happens. The pick menu stays a stub for now, because it belongs to the figure commands. Popup and pickup can be done without it.

For the popup I'll build a separate QMenu, mnuPopup, rather than reusing the menu-bar menus. Its items mix File and View commands, and its captions depend on the map mode, for example east/west wording in latitude/longitude mode. Several popup items do the same work as menu-bar items, such as home, map copy and language. So the work has to live in MainWindowLogic, as mnuHome_Click, mnuLanguageItem_Click and mnuMapCopy_Click, and both menus call it. This also lets me finally wire the menu bar's home and map-copy items, which have no handler yet. Each popup action goes through guarded, so an error in a handler still stops the program in order.

mnuPopup_Click prepares the items from the current state just before the menu shows. It sets checked states from CurrentMapPlot(), such as GridEnable. It disables survey while pickup is active. It sets captions from the map mode. The cruise-run item stays out until the File menu actually has that command. I don't want a dead entry.

For PickupList I'll search with the plot engine's SearchNears around the canvas point and fill a frmPickup with the candidates. The dialog highlights the first row's figure on the view and returns the chosen element in PickInfo. A modal dialog blocks the test, so I expose a PickupShown hook that runs while the list is open. The test can inspect the list there and then click OK. Picking must not replot. The highlight is a direct draw on the view, and a replot would erase it. InitializingEi must also end up false again afterwards.

The edge cases are these. CurrentMapPlot may be null, so the redraw helper checks it before changing anything. The scale items move sliScale by one level. Grid toggling must replot exactly once.

The tests should cover the following. A right-click makes mnuPopup visible. The cruise-run item is absent. The grid item's check matches GridEnable, and triggering it flips GridEnable with one replot. The latitude/longitude caption for "east" is present. Pickup from the popup sets PickupEi, and after that survey is disabled. Shrink lowers sliScale by one. For the double-click, the test scans the view for a point whose SearchNears returns exactly one hit. It then checks four things. The list title and the message prefix are right. There are at least two rows and row 1 is selected. The node-count column header is right. The view image differs from before because of the highlight. Afterwards PickInfo has a positive FigureIndex and no plot has happened. Logic-level tests cover home in both map modes, language changes, and map copy putting a canvas-sized image on the clipboard and writing the log.